When I switch from one call to another, or leave a call entirely, my audio and video connections to the participants of the old call stay open. Media should go only to the people in the call I am currently in, and leaving should close everything.

Right now connect_participants walks the participant list. For every other user with a non-empty ticket it calls connect and add_peer on the media transport. Nothing ever releases a peer. So when someone leaves, or when I move from Bob's call to Cid's, the old connections stay up and may keep receiving my frames. tear_down_call_media resets the peer media state and sequence, but the transport itself is left alone.

My fix is to gather the tickets of the participants I do connect to, then hand that full set to the transport through a new keep_peers operation. The transport drops anything that is not in the set. I prefer this to tracking departures one by one, because the set is recomputed on every pass and self-heals. tear_down_call_media then calls keep_peers with an empty set, so being outside a call means no peers at all. The transport interface and every implementation need the new method, including the peer transport and the test fake. A test should move Ann from Bob's call to Cid's and then out. It should check that the incoming connections counted at each endpoint follow her.